The four data-file names ("grimvaul.001", "grimvaul.002", "GRIMVAUL.003", "GRIMVaul.004") are typed out by hand in several places. The test helpers that build a data folder have them, so do the folder maker and the data checker, which keeps private copies. The mixed case matters because the show opens the files by exactly those names. A typo in any one copy would go unnoticed until a run failed. The names should be defined once, next to the other asset facts, and used everywhere. The machine's component accessors are also being renamed, and callers need to keep working.

In this test support file, MakeDataDirectory writes the four files into a real directory under literal names. ShowRun::AddDataFiles puts the same literals into the in-memory directory. The asset checker has its own anonymous-namespace constants, kFirstName through kModuleName, and the data-folder maker repeats the literals once more. Nothing ties these copies together. The odd casing, such as "GRIMVaul.004", is exactly the kind of detail that drifts.

I'll put public constants in the assets header alongside kFirstPictureBytes and the other sizes: kFirstPictureFile, kSecondPictureFile, kPlayerFile and kModuleFile, with a comment saying these are the names the show opens them by. Every site then refers to them. The checker's private copies go away, and its Problem and Ok calls use kPlayerFile and kModuleFile. The values stay the same, including case, so behaviour doesn't change. I'm choosing the assets namespace over a test-only header because the maker and the checker need the names too.

The same pass renames the Machine accessors: Files(), Text() and Sound() become GetFiles(), GetText() and GetSound(). Every caller needs updating, including the ShowRun constructor, ScreenRows, the recorder, and the runtime tests. Other users of these accessors probably exist and still need a look. For tests, the existing show runs already cover the renaming. A run over a directory built by MakeDataDirectory should still find all four files. Missing the module should still give the "Music is Missing!" path.